The storm test plays a schedule of events against the window and checks its behaviour after each one. Once an installation has been verified, the install button turns into a close button. An event that clicks it closes the program, but the run goes on playing events into a window that is gone. Those events produce spurious violations. The run should stop cleanly at that point and record why. Separately, when the window's device list disagrees with the ready units, the report says too little to diagnose. It should also carry the badge, the log and the simulator's own view of its units.

At the moment StormRun::play loops over the schedule. Each pass it plays an event, waits its pause and runs checkAlways. Nothing notices that an event ended the program. In playEvent an install-type event resizes alertAnswers, appends the answer, and then either clicks installButton or takes the slipped path. When drawn().installAction is InstallAction::Close, that click closes the application. The later events then run against a closed window, and the checks fail for reasons unrelated to the code under test.

I will add a member m_closedByButton, default false, and set it in playEvent just before the click. The condition needs care. A normal Install only acts when installButton()->isEnabled(), because a click on a disabled button does nothing. A SlippedInstall sidesteps the button's enabled state, so it counts regardless. So the flag is set when installAction is Close and the event is SlippedInstall or the button is enabled. I read drawn() before the click, because afterwards the window may already be gone. In play, after checkAlways for that event, I append a note to m_played, call close(), and return m_violations early. That skips the final healed-world check, which makes no sense without a window. Letting checkAlways run first means the last event is still judged.

An alternative is to make every later check tolerate a missing window. That spreads special cases everywhere and hides real breakage, so ending the schedule is cleaner.

For diagnosis, the mismatch message in checkQuiet gains drawn.badge and drawn.log, plus a new simulatorUnits() helper. Under STORM_WITH_SIMULATOR, with m_sim present, the helper reports each serial in kSerials as present or absent, with its state from unitRecord. If STORM_SHOW_CALLS is set, it also appends up to the last 40 request records from record(), in compact JSON. Without the simulator it returns an empty string, so the message still builds. I have to check that QJsonObject, QJsonArray and QJsonDocument are included, and that unitRecord and record exist on the simulator type.

A test should pin down three things. A schedule whose install click lands while the action is Close ends right there, with no further violations and the closing note in m_played. A click on a disabled Close button does not end the run. A slipped install under Close does end it.